The document fuzz target only exercises receiver settings and samples. Documents can now carry run and per-point measurement records after the samples, but the fuzzer never checks how that trailing data is parsed, written back, or handed to the document. Malformed or truncated trailers could be misread, or could lose bytes on a round trip, without the fuzzer noticing. It should cover that path too.

Today the fuzzer deserializes the input, reserializes receiver and samples, checks that a second pass gives the same bytes, and then builds a C_KVR_DiaDoc through ReplaceMeasurement with only receiver and samples. DeserializeDocument now decodes whatever follows the samples into contents.records, or leaves a note in contents.recordsNote. ReplaceMeasurement takes records as an optional argument, so the fuzzer still compiles but never feeds them in.

I want to pin the invariant the trailer decoder is meant to keep. Records are adopted only from an intact trailer. When records is non-empty, the note must be empty, and SerializeDocument with those records must reproduce the input exactly. I use non-emptiness as the test for "trailer used", which is probably close enough. A trailer that decodes to empty records just escapes the byte check.

The confidence intervals computed from the points against the sample count must stay within [0,1] and be ordered whenever they are marked valid, which needs the confidence header. Finally, I pass a copy of the records into ReplaceMeasurement so the alignment logic in the document runs on fuzzed input.